When the service is asked to stop or shut down, the host waits for the worker thread with no time limit. If the worker is stuck in a database step, stop or shutdown can hang for a long time. An attach, for example, cannot be cancelled and may run until its connect timeout. We want the host to stop waiting after a bounded time and end the process anyway. The protocol must still get its closing "Služba ukončena" lines, and only once. Separately, the longest allowed database step should be configurable as [Import] DatabaseCallLimit, default 1800 seconds, and passed on to the import run.

Today Start launches the thread body with a lambda that only calls Execute. WaitFor just joins the thread. The closing protocol lines come from a local lambda inside Execute, so only the thread body can ever write them. The host has no way to ask whether the body has returned by some deadline, and no way to write the closing lines itself when it gives up.

I want a timed wait. A join with a timeout doesn't exist in std::thread, so the body itself has to signal its end. After Execute returns, the lambda in Start sets fSkoncilo under fKonecZamek and notifies fKonecSignal. CekejNaKonec waits on that with wait_for and a predicate, which guards against spurious wakeups and against the flag being set before the wait starts. When the thread was never started, not joinable, it returns true at once. I considered a std::future, but the condition variable keeps the thread ownership as it is, and WaitFor still joins before destruction.

The closing lines move into ZapisUkonceni, guarded by an atomic exchange on fUkonceniZapsano. Either the body or the host may then write them, and never twice, even if the body finishes just as the host gives up. Execute's ukonceni lambda now simply calls it. On the service side, UkonciVlakno waits with the limit only when a fPoLimitu callback is set. On timeout it logs a warning to the journal, writes the closing lines and calls the callback, which is expected to end the process. If the callback returns, the existing unbounded WaitFor still follows.

The config gets DatabaseCallLimit, default 1800 and falling back to 1800 when not positive. The worker reads it in NactiKonfiguraci and hands it to tNastaveniImportu. The settings printout shows it too. Tests should pin down that CekejNaKonec returns true for a thread that was never started. It should time out as false for a body that blocks, and turn true once that body returns. ZapisUkonceni should write the two lines exactly once when both the body and the host call it. The config reader should map zero or negative values to 1800.